Tighten the admin tool's tests around `reindex --groups` and `verify-ledgers`. A group list written the way an operator types it, such as "Codes, balances", should be accepted: names matched regardless of case, spaces after commas ignored. A list with an empty entry, such as "codes," or a lone ",", is a usage mistake and should exit with 2, not quietly run fewer groups. The clean-day run of `verify-ledgers` should be checked line by line for every table. The library-level test of the clean day is going away, and this would otherwise leave that output barely covered.

The maintenance test already lists usage mistakes that must exit with 2, including an unknown group ("stock") and an unknown option. It runs `reindex --groups codes,balances` and expects 17 lines, the first being the AUDIT.DBF line. Nothing pins down what happens with a trailing comma, a bare comma, a capital letter or a space after the comma. If the parser splits on commas, an empty piece could be skipped or treated as no group. Then "codes," would run and report success even though the operator probably mistyped. I want empty entries rejected as usage errors. I also want the common harmless variations, capitalisation and a space after the comma, accepted. The group-list parser probably needs a look to make sure it trims and lowercases each piece and refuses an empty one. The test states that contract.

I'm changing the successful reindex call to "Codes, balances" rather than adding a second run. It should produce the same 17 lines, and one run is enough to prove the tolerant spelling is honoured. The two new failing cases go into the existing table of usage mistakes next to the other reindex entries.

For `verify-ledgers`, the clean run currently asserts only that there are 9 lines and that the third is "ARACC.DBF: 2 rows, 0 differences". The comment there defers the table list and row counts to VerifyLedgersTest. That test's clean-day case is being removed, and with it the `LedgerCheck` out-parameter of its `verify` helper. The table order and row counts (STOCK 3, APACC 1, ARACC 2, ORACC 2, WDATA1 3, WDATA2 to WDATA5 1 each) therefore need a new home. Putting them here checks them through the actual command output. It also checks the singular "1 row" against the plural "rows", which the summary of file and count never covered.

So I'll compare the whole output against a list of nine lines. That needs `mainttest::Strings` brought in alongside `Site`. The old comment deferring to the other test goes, since it would no longer be true. The hand-changed ARACC balance part of the test stays as it is.